The payroll code does not compile in a normal Qt build with Qt keywords enabled, because some local names collide with Qt's reserved macro words. Separately, some comparisons against Korean pay-type and layout names never match. The code should build cleanly and select the right pay rows and report files.

In OrdinaryWages I build a QStringList called `slots` that holds the "kb" column names for the counted pay items, then join it into the select on hx_emppay. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. The declaration then becomes a bare type with no variable, and every later use breaks, so the file fails to compile. Renaming the local is the smallest fix. Turning off Qt keywords project-wide would also reach any signals and slots declarations elsewhere, so I would rather not. I choose `columns` because the list really is a list of column names. The query text and the loop over `counted` stay as they are.

The same clash is in the `Sum` helper's array parameter, so I rename it to `values` there. While I'm at it, the Korean literals wrapped in QLatin1String are wrong, because UTF-8 Hangul bytes read as Latin-1 never equal the real string. They should become QStringLiteral. A test should build with keywords enabled, check that OrdinaryWages still sums the flagged kb columns per employee, and check that the Korean pay-type and layout comparisons match.